Dirmass can only show one tree at a time, and it cannot say what changed since an earlier look. A user who scans a folder today cannot see which folders grew, shrank, appeared or vanished since last week. Also, `--import` reads only one export file, even when several are given.

Wanted: the File menu offers comparing the shown tree with an earlier scan, either one kept from before or an export file, and ending that comparison. The View menu can order items by how much they changed. Finished scans of a folder are kept so there is something to compare with later. Several `--import` files show together, each as a tree of its own under one root.

Today the main frame starts an import from one path. The constructor passes `*options.importFile`, and `StartImport(const std::string&)` builds a `FolderScanRequest` with `ScanRequest::Source::ImportFile`. `RescanFolderPane` re-reads an imported tree through `last.root`, which is also a single path. So a second `--import` has nowhere to go. The command line now collects every `--import` into `importSet`, with the first one also kept as `importFile`. That means `StartImport` should take a vector. It uses `files.front()` as the request root and sets `request.importSet` only when there is more than one file, so a single import produces the same request as before. On rescan, the last request has to give back its whole set, so I'll ask it for `ImportFiles()` instead of `root`. I still need to check that this returns just the root when no set was stored.

For the comparison, the work lives in a separate source file beside the other parts of the frame. The constructor here needs to call `CreateCompareActions()` after `CreateActions()`, and it needs to call `KeepScans()` so every finished scan is stored. `RefreshCommands` has to decide when the three new actions are enabled. Compare needs a shown root and no running scan, and it also needs no earlier read in flight (`m_earlierReading`). I deliberately don't check access to the disk here the way Export Scan does. An imported tree compares just as well, because the earlier file holds everything needed. End Compare follows `m_folderView->IsComparing()`. Order by Change additionally needs the scanner to be idle, because the view's order would shift under a running scan.

The earlier scan is read on a thread of its own, and reading a large export can outlast the window. So the destructor sets `m_stopEarlierRead` first, before the message box shuts down and the scanners are cancelled. Any in-flight read then sees the stop and posts nothing back to a dying frame. The thread itself is presumably joined in the comparison file or declared after the objects it reads. That ordering still needs a check in the header's member list.

Tests should pin down three things. Two `--import` files produce one request whose `importSet` holds both, and one file produces no set. Rescanning an imported set re-reads every file. Compare is disabled while `IsReadingEarlierScan()` is true or a scan runs, and it is enabled for an imported tree. End Compare and Order by Change follow the pane's comparison state.